Counting combinations today goes through factorials held as long double, divided and then rounded. That is not guaranteed exact for larger stakes, and there is no checked way to get C(n, k) for bigger inputs. I want an exact binomial coefficient that returns 0 for impossible choices and saturates to the 64-bit maximum instead of wrapping. Combination counts should come from it, and tests should pin down its values.

Right now CombinationCount returns 1 when k >= n. Otherwise it computes Factorial(n) / (Factorial(n-k) * Factorial(k)) in long double and passes the result through llround. The precision of a long double is limited, so for larger n the quotient can end up one off after rounding, and nothing reports a value that doesn't fit. I'll add Binomial(int n, int k) returning uint64_t. It uses the multiplicative form with k reduced to min(k, n-k) and an unsigned __int128 accumulator. After step i the accumulator holds C(n-k+i, i), so every division is exact. If the running value goes above UINT64_MAX I return UINT64_MAX, which is a saturation rather than silent wraparound. For k < 0 or n < k it returns 0. I considered keeping the factorial path with extra rounding checks, but integer arithmetic removes the doubt entirely. CombinationCount keeps its k >= n rule and then delegates. The header comment should document both functions, including the one-combination rule for stakes of five or fewer numbers.

The tests should cover the ordinary values 50 choose 5 and 45 choose 5, and the edges 4 choose 5, k = -1 and C(0,0)=1. They should include C(67,33), which sits just under 2^64 and must be exact, and C(200,100), which must saturate. CombinationCount(3,5) should pin the "fewer than five numbers" case as 1. The include paths also need updating to the core/ prefix.